When a CSV import has some rejected rows, everything is thrown away, including the rows that passed. Users with one typo in a long file lose all their good rows. The import should keep the accepted rows so the window can ask whether to take them. The command-line tool should still refuse the whole file.

Today importCsv collects every rejected row with its line number. If any row is rejected, it resets table to current, clears listed and returns with ok false. The good rows never survive past the function, so no caller could offer to take them. apply also returns early unless ok is set. To change this, I'll have importCsv keep the merged table and the listed flags even when rows are rejected, and set ok only when the rejected list is empty. apply should then stop only on a file-level error, not on rejected rows. Keeping the decision with the caller is better than adding an import mode: the tool and the window each check ok themselves.

The header comments on Import, importCsv and apply need rewording to match. The existing test with many bad rows should now expect listed true only for channel 1. It should also expect the table to equal current with channel 1's Rx and Tx set to 446.00625. The line messages in that test stay as they are. Callers that relied on apply doing nothing when ok is false probably need a look.